A few places in the sources don't match how the project's formatter wants them laid out. In the counter tests, for example, a data row is wrapped when it fits on one line, and a ternary is broken in an awkward way. Running the formatter over the tree produces whitespace churn in unrelated work. I want these spots brought in line with the formatter output so later diffs stay clean. Behaviour should not change.

In the counter tests, the "other counters are no match" row wraps its expected QStringList across two lines, but all three strings fit within the column limit on one line. In readCounterValue_data, the `full` QByteArray concatenation is broken inside the ternary with deep alignment, where the formatter would rather break after `=` and after `+` and keep the ternary whole. Neither spot changes behaviour: the strings, the order of the row data and the NameColumns choice stay the same. This is only about layout, so I'm not reworking anything beyond what the formatter would emit.

The same kind of drift probably exists elsewhere. There is a stray blank line, and there are long signatures, SetSQL lists, conditions and QCOMPARE calls that are wrapped differently from the formatter output. I'll fix those in the same pass instead of leaving a mix. Nothing needs a new test. The existing data-driven tests should build and pass unchanged. The real check is that a formatter run over these files afterwards reports no differences.